Colour balance needs defined, tested behaviour in two edge cases. First, a link's overlap rectangle can lie past the edge of a photo's own level, so it holds pixels only on the neighbour's side. Nothing can be fitted there, and the photo should simply take its neighbour's tables instead of ending up with a bogus curve. Second, a photo can have a channel that is 0 everywhere (no red at all). The overall-tone step should leave that channel's table exactly as the link made it, not bound or skew it.

Both cases sit at the edges of the colour balance, and a wrong result in either is easy to miss. For the first, I can rebuild the two-photo horizontal fixture with the second photo as colour reference (bColourReference = 1). I move the first photo's right overlap to run from 4 × kWidth to 5 × kWidth, which is wholly beyond the photo. Then I run CColorBalance at level 1. Sampling that rectangle on the photo's side gives nothing. The fit has to notice that and treat the link as carrying no curve, so the photo inherits the reference's tables. Since the reference keeps identity, both photos should come out as identity at level 1. I still need to check how the sampling clips the rectangle. If it silently fits on an empty sample, the tables could be garbage or the run could fail, and the test should catch either.

For the second case I go straight to CColorBalance::KeepOverallTone with one record and a PhotoTone built by toneOf(20, 200). I empty the histogram at index 2, the one I take to be red, and put all its count into bin 0. The record's lutRed is shifted by +20, clamped at 255, as a link would leave it. With no level of its own in that channel, the photo gives nothing to bound a gain against. Dividing by a zero level, or clamping to zero, would wreck the table. So the table must keep 20 at 0 and 120 at 100.

The test also pins that the other channels are untouched: lutBlue and lutGreen stay identity at 100. If either case turns out to be mishandled, the fix belongs in the fitting and bounding code. These tests state the contract that code has to meet.